The "scan ahead eight bytes at a time, then finish byte by byte" loop is written out separately in the Lua string escaper, the name scanner and the string-stop scanner. The copies have already drifted in their bounds checks and endianness tests. We want one shared scan so each caller states only which bytes stop it.

In this file, plain_run_end walks the text from `from` while `bytes_low_first` holds. Each step tests eight bytes with escaped_bytes and returns at first_marked of the result. It then finishes with a byte loop on is_plain_in_string. name_end and string_stop repeat the same shape with their own masks. They test std::endian directly and compute countr_zero / 8 by hand. The word-loop bound also differs: `text.size() - i >= 8` here and in name_end, `i + 8 <= size` in string_stop. The first form wraps if `from` ever lies past the end. With a shared helper (scan_end) that takes the word mask and a per-byte stop test, that bound is written once, as `i + 8 <= size`.

I pass escaped_bytes as the mask and the negation of is_plain_in_string as the byte test. The two must mark the same bytes: where words are not read lowest byte first, only the byte test runs. With plain_run_end gone, its comment goes too. A test should pin down that escaping output is unchanged for backslash, quote, DEL, control bytes and non-escaped bytes. It should put them at offsets 0 through 7 and in the last partial word, on texts shorter than and longer than eight bytes.